When the bodies already held fill the memory budget, the fetcher holds a new fetch back and stops reading its connection. A server that waits long enough may give up on a client that reads nothing and drop the connection. That transient failure then counts against the fetch's tries, so with few tries a file can fail only because the program itself stopped reading. A failure that follows being held back should be tried again without spending a try. This should be documented with the memory rules and covered by a test.

Today the write callback pauses any transfer that is not the awaited one when `m_bytesHeld + length` would pass `kMaxBytesHeld`. It sets `transfer.paused` and returns `CURL_WRITEFUNC_PAUSE`. The connection then sits unread until bodies are taken. When the transfer finishes, `complete` gives back the try only for a transient failure whose overload verdict is `Overload::FewerMayHelp`. Any other transient failure spends a try like an ordinary one.

The trouble is a server that drops or cuts short an answer nobody is reading. That is a transient failure, but it is not a sign of overload, so it is charged to the fetch. Yet the stall came from our own budget, not from the server or the network. With a small number of tries, a file the server would gladly send can fail outright just because others were using the memory.

I can't use `paused` to recognise this case, because it is cleared when the transfer resumes. By the time the cut-short body is seen, the flag is usually false again. So I'll add a flag to `Transfer`, `heldBackThisTry`, that stays set for the rest of the try once the callback holds the transfer back. `begin` resets it along with the other per-try state, so each new try starts clean. In `complete`, a transient failure with this flag set takes the same path as `FewerMayHelp`: `overloadRetries` goes up, `tries` goes back down, and `retrying` is emitted.

I'll only do this while `overloadRetries < kMaxOverloadRetries`. Without that bound, a server that always drops held-back connections would loop forever. Reusing the overload counter keeps one limit on tries that cost nothing. The rule applies only to transient failures, so a 404 or an oversized body still fails at once. The awaited fetch is never held back, so it never gets the flag. Another option would be to keep reading a held-back connection into a small buffer. That would break the budget the holding back exists to enforce, so I won't do it. The class comment gets a sentence on this under the memory paragraph. I'll also tidy its wrapping, move the item-only failures and User-Agent notes up into the failure paragraph, and add a permanent-redirect note there.

For the test, I'll split `memoryStaysBoundedWhateverIsSent`. The floods stay as they are. The answers just within the cap need a sharper check. I take the first one, which is never held back. After a short wait I check that `bytesHeld()` is at most `kMaxBytesHeld`. Then I discard the rest and check that nothing is held. Then comes the new case. I start four full answers and wait until the budget is exactly full. Next I start a fetch of `/cut`, whose first answer an injector truncates partway through the body and whose later answers come whole. The injector counts its answers in a `std::atomic<int>`, because it runs on the server's thread. After a wait the held-back fetch must still succeed when taken, probably with the test fetcher allowed only one try, which is what the failure message assumes. Then the four held fetches must all be taken successfully too. I still need to check whether `setInjector`, `bytesHeld` and `discard` already exist on the test server and fetcher, and add them if not.

The timing parts, the `qWait` of 200 ms, rely on the held-back fetch having received its first bytes and the truncated connection having closed by then. If that turns out to be flaky, a `QTRY_` condition on an observable state would be better. For now the final `take` is the check that matters.